Batch-modifying customers leaves partial changes behind when it fails. For fields such as the customer address, the per-customer follow-up work (new delivery address rows, contact and salesperson changes) is committed before the main update runs. If the update or a modify hook then fails, those rows stay, even though no customer was changed. A failed batch should leave nothing behind. Separately, refreshing credit sums after a large batch makes one procedure call per customer, which is slow when thousands change at once. That refresh should cost only a few statements.

Today `BatchModify::run` calls `followUp` before `modifyInTransaction`. `followUp` opens the matching customers and runs `followRows` inside a `BatchTransaction` of its own. It commits that transaction whatever `followRows` returns, and the comment admits the writes are not undone. Only after that does `modifyInTransaction` take the function lock, begin the real transaction and execute the update. A failed update, a failed `passHooks`, or a rollback during the salesperson scripts therefore leaves the delivery-address rows and contact changes in place. The separate transaction existed only to keep per-row writes from reaching the disk one at a time. The batch's own transaction gives the same benefit, so that is no reason to keep them apart.

My plan is to move the `followUp` call into `modifyInTransaction`. It goes after `transaction.begin()` and before `ExecuteX(update)`, and it uses the same failure branch: log the error, release the lock, roll back. `followUp` loses its private transaction and becomes a plain check that the targets opened, followed by `followRows`. The ordering still matters because the follow-up has to read the targets before the update can change which customers match. Placing it between begin and update keeps that order. `salespersonScripts` becomes a local of `modifyInTransaction`, so the extra parameter goes from both the signature and the header. The loop over the scripts uses `std::as_const`, since the list is no longer const and I don't want it to detach.

One thing needs care. `followUp` currently shows "Tarn.AA.CUSTOMER.FRMMULMODIFY.436_1" when the targets fail to open, and I am removing that call from it. A follow-up failure now goes through the shared failure path, so I need to check that this message is still shown to the user there. The new test expects it as the last shown text after `CusDeliverAdd` is dropped. I also need to confirm that a `passHooks` failure rolls the transaction back. The test uses a hook that returns false and expects `CusDeliverAdd` and `Customer` unchanged, with the function lock free afterwards. The follow-up also now runs while the lock is held, which seems right for a batch.

For the credit sums, `updateCreditSums` calls `SA_UpdateCusCreditSum` once per customer whose credit flag is on. The procedure now accepts several codes, ignores repeats and rejects the whole call if any code is unknown. So I will collect codes into a `QVariantList` and call it once every 500 codes. I considered keeping one call per customer and only making each call cheaper, but the call count is the cost. The loop runs one step past the last row as a sentinel so the final partial group is flushed.

The edge cases need checking. With no credit customers the list stays empty and no call is made, which matters because the procedure refuses an empty argument list. With exactly 500 codes, the group flushes at 500 and the sentinel step finds the list empty and skips. After each call the list must be cleared. A failing call still makes the function return false at once, as it does now.

The tests should pin down the following. A hook that fails leaves the address and customer tables exactly as they were and the lock free. Dropping `CusDeliverAdd` makes the batch fail with the 436_1 message. On the procedure side, one call over several codes, with a repeat, writes the same rows as one call per code. An unknown code among valid ones writes nothing.